Sending a message and watching SMTP replies both cost more than they should. Every message passed through the session builds its rebuilt text in a fresh string sized to the whole message, so each message costs a large allocation. And deciding whether the server's reply refuses DATA walks every byte of every reply, appending to a growing string as it goes. Both should do less work per message and per reply. Behaviour must not change. In particular, the DATA accept-or-refuse decision must stay right however the server's replies are split across reads.

Today `FilterAndSend` declares a local `std::string output` and reserves room for the text, the terminator, the rest and `kRebuildRoom`. Every message therefore pays for an allocation at least as large as itself, which is then freed right after `SendMessageText`. `RefusesTransfer` loops over every character of a server block. It pushes up to four bytes of each line into `m_strReplyHead` and sets `m_bInReplyLine`. At each newline it checks for three digits followed by a blank, `\r` or the line end, and counts down `m_nPendingReplies`. That is per-byte work on every reply, and the head is a heap-capable string kept only to hold four characters.

For the rebuilt text, I want one buffer reused across messages. The new comment says all sessions run on one thread and that the socket keeps its own copy of whatever it cannot send at once. I still need to confirm both claims in the socket and event-loop code before relying on them. If `SendMessageText` kept a view into the buffer, or if anything it calls could re-enter `FilterAndSend` for another session, a shared buffer would be overwritten underneath it. I prefer a function-local static over a per-session member. With a member, memory would grow with the number of open connections. A static keeps one buffer for the whole process. To match what `kKeptCommandCapacity` does for command buffers, I clear the buffer after sending and shrink it if its capacity has grown past a new 256 KiB limit, so one huge message does not pin that memory forever. I also clear it on entry, so a leftover from an earlier path cannot leak into the output.

For replies, the only thing that matters is the first four bytes of each line. So I jump from newline to newline with `find('\n')` instead of visiting every character. The head becomes a fixed `std::array<char, 4>` with a count, filled by a small helper that copies as much of a piece as still fits. Each line up to its newline goes through the helper and is then judged. Whatever follows the last newline is kept as the start of the next line. That is how a line split across reads builds up again. `m_bInReplyLine` only appears to be written in this function, so I drop it, but I need to check that nothing else reads it. The header declarations change to match.

There are a few edge cases to get right. I take the view `h` of the array before resetting the count. Nothing writes into the array until the next line is copied in, so the view stays valid while the line is judged. Take a cut that falls between `\r` and `\n` of "554\r\n". The first read leaves "554\r" as the head. The second read brings only a newline, so an empty piece is added and the head stays "554\r". `h[3] == '\r'` then marks it as the last line, as before. A bare code like "554" is exactly three bytes and also counts as last. An empty line has no digits and is ignored. Lines longer than four bytes are simply cut short, which matches what the old code kept.

The change should leave behaviour as it is. The pending-reply counting and the refusal test on `h[0]` being '4' or '5' stay exactly as they are. Only how bytes reach the head differs.

The test should split the replies at every possible position, plus once unsplit, and check several cases. These are a plain acceptance, a refusal, a bare code, a multi-line refusal, and pipelined sessions where one or all recipients are refused. For each split, the client must receive the replies unchanged. A following "RSET" should pass straight through when DATA was refused and be held as message text when it was accepted, and `m_bInMessage` should agree.